The registry keeps its own hand-written case folding for key comparison, duplicating the run-time's lower-casing rule. The two copies could drift apart, and stored keys depend on the fold. Registry key folding should follow the run-time's single rule, and the header comment should say so.

Today FoldCase in the registry's key path code walks the bytes itself. It lowers ASCII A to Z. Where a byte C3 is followed by 80 through 9E, except 97 (the multiplication sign), it raises the second byte by 0x20, so the Latin-1 capitals map to their lower-case letters. All other bytes pass through. The run-time's LCase in text_case.h applies what is probably the same rule, so FoldCase can just return runtime::LCase(text) and drop the private loop. Keeping two copies is the real risk: if one changes, keys stored under the old fold stop matching.

The header comment should name the run-time's rule as the source. It should keep the description of the fold and warn that the rule must not drift. A test should pin down the current results so a change to LCase gets caught. It should check that ASCII capitals and C3 80..9E lower, that C3 97 stays, that other multi-byte text is unchanged, and that a trailing lone C3 or invalid bytes come through untouched.